When the Files or MRU list is saved, the old list's subkey is deleted first, but a failed delete is ignored. The new list is then written next to whatever old values survived, and the stored list ends up mixed. In that case nothing should be written, and the user should get an error that names the subkey. The Files error box always shows the thread's last system error, even when the error has its own clearer text, and should show that text when there is one. MRU saves have no error box at all and should get one like Files.

Today replaceList opens the product key under cfgPerUserRoam, calls DeletePrefKey on the group's section, casts the result to void, closes, and calls saveGroup. The comment says a missing subkey is the goal, so a false return is treated as harmless. But DeletePrefKey also answers false when the subkey exists and cannot be removed. The file back end's test, for instance, expects false from DeletePrefKey on a read-only file. In that case saveGroup writes "file 0", "file 1" and so on over the top, and any higher-numbered entries from a longer old list survive. The stored list is then a blend of the two lists.

So a false from the delete has to be checked: is the old list really gone, or did it merely fail to go? I'll put that check in a small helper that asks Operations.GetValueNames for the section, and only if that hook is set. No names means nothing stale, so the save can go ahead. Names alone are not proof, though. The registry back end reports the machine's values where the user has none, and those are not leftovers of the user's list. When names come back, I close the store and try OpenPref on groupKeyPath(Section) at cfgPerUserRoam with create off. Only if the user's own subkey opens do I treat the old list as remaining. I'll close it again if it is open. Because the helper may leave the store closed, replaceList checks IsOpen before closing rather than closing unconditionally. When the old list remains, replaceList throws EStoreError with a message naming the section, and nothing new is written.

That throw needs somewhere to land with its text intact. guardSaveFiles currently catches everything and shows platform::errorMessage(platform::lastError()). That is fine for a bare system failure, but it would hide my message behind an unrelated system error. I'll generalise it into guardList, which takes the head text, the caption suffix and the body. It shows what() for a std::exception, and falls back to the last system error when what() is empty or the exception is not a std::exception. The box keeps the same style flags and the ApplicationWindow owner. guardSaveFiles becomes a thin wrapper so its callers and its name stay the same.

saveMRU currently calls replaceList with no guard, so my new exception, or any store error, would escape to its caller. It gets its own guardList call with its own head, naming ConfigManager.saveMRU, and a " saveMRU Error" caption, mirroring the Files box. I need the exception and StoreError includes for this.

For edge cases: a subkey that simply doesn't exist still saves normally, because either no names are listed or the user subkey fails to open. A list present only at machine level must not block the user's save. An exception with an empty message must still produce a useful box rather than a bare head. The product key failing to open still goes straight to saveGroup, as today.

For tests, the existing SaveFilesGuard test needs updating. A runtime_error carrying "lost" should now show "lost". A runtime_error with empty text and a thrown int should both show the last system error's message. The caption, style and owner stay as they are. I'd also like a test where the old subkey cannot be deleted. It should check that one box appears with the subkey's name, and that the stored values are untouched. A matching test should cover saveMRU's head and caption. Tests that rely on read-only files need to skip where such files stay writable.